The eight-bytes-at-a-time scan for a run of ASCII bytes is written out twice: once in the charset code's ASCII-run copy, and again as an all-ASCII check in the template-composing code. Keep one shared copy that both places use, so that a fix or tuning only has to happen once. Behaviour must stay the same.

Right now copyAsciiRun in the charset file reads the text eight bytes at a time through memcpy. It stops at the first word with any high bit set, then finishes byte by byte until it reaches a byte at or above 0x80 or the end. The template code has its own isAscii with the same word loop and kHighBits mask. The two copies can drift apart. So I'm putting one asciiRunEnd(text, from) next to asciiRunEnd's neighbours such as asciiLowered. It returns the position where the ASCII run starting at `from` ends.

copyAsciiRun keeps its `start` and only takes pos from the helper. That means the charset file no longer needs <cstring>. isAscii turns into asciiRunEnd(text, 0) == text.size(), and I drop <cstdint> from that file, keeping <cstring> for copied. Edge cases: empty text, `from` equal to size, a run shorter than eight bytes, and a high byte in the last partial word. Tests should pin the returned position for each of these.